The walk window only shows a directory tree and a plain text list of a folder's contents. Users want a map of where every file sits, under its own tab beside the contents list. For that, each run has to collect every file it finds and tie it to its directory. Runs that need no map should work as they do now.

Today WalkRun passes what it finds to the DirectoryTree that RunHost::Tree() hands over. It adds the root, then a child per DirectoryFound, and resets the tree on ErrorStop. Nothing keeps the per-file listings, so a map view has nothing to draw from. I mean to copy the optional-sink pattern the tree already uses. RunHost gets a virtual Files() that returns a FileStore pointer and defaults to nullptr, so hosts that want no map (probably the tests and any console host) need no change. WalkRun caches that pointer as fileStore_ in Execute, next to tree_, and resets it with the root path.

The data enters through a DirectoryListed(slot, entries) override on the search callback. That override probably also needs declaring on the search side, which I still need to check. DirectoryFound forwards parent and child slots to the store as well. ErrorStop resets the store to empty, the same way it clears the tree. frmWalk supplies the store and a tab widget for the map. A test should check that a host returning nullptr behaves as it does now, that listings arrive under the right slots, and that an error leaves the store empty.